Removing the add-in's registration leaves things behind, and a damaged class identifier can hit the wrong registry keys. When the registry script is unregistered, the values it wrote under keys it marks as never to be removed stay in the registry. The same happens when a registration fails half-way and is rolled back. Separately, if the add-in's class or one of its categories has no text form, registration and unregistration build paths that point at a parent key, such as the key holding all classes. Unregistering, and any failed registration, should leave the registry clean, and an identifier with no text form should touch nothing.

Today `RunRegistrationScript` creates the registrar, points it at the module's REGISTRY resource, and returns whatever `ResourceRegister` or `ResourceUnregister` reports. Any cleanup is left to the registrar. `ClassKeyPath` simply prepends "CLSID\\" to `GuidRegistryForm(clsid)`. `RegisterAddInKeys` opens that path to write the locale-named display string and the other values. `UnregisterAddInKeys` deletes the category leaves, then the category parents, then the class key. Of all the category paths, it checks for an empty text form only on environment categories.

The first problem comes from how the registrar treats NoRemove keys. It keeps the key itself, which is correct because those keys are shared, but it also keeps the values our script placed in them. That happens on a plain unregister. It also happens on the rollback the registrar performs when registration fails part-way. Changing the script to drop NoRemove is not an option, because those keys must outlive us. The registrar's behaviour is not ours to change either. So the cleanup has to run after the registrar returns. I'll rename the existing body `RunScriptThroughRegistrar` and move it into the anonymous namespace. The public `RunRegistrationScript` will call it and then, when unregistering or when the result is a failure, remove the script's values from the kept keys through a helper in module/ScriptValues. That helper needs to know exactly which values the script writes, so it needs a look alongside the .rgs resource. The original HRESULT is returned unchanged, so cleanup cannot mask a registrar failure or turn one into success. A successful registration skips the cleanup, since those values are supposed to stay.

The second problem is the empty text form. The existing environment-category check already shows that `GuidRegistryForm` can come back empty. For the class that leaves "CLSID\\", and `RegisterAddInKeys` would then open HKCR\CLSID and write our display name and other values onto the key of all classes. `ClassKeyPath` will therefore return an empty string in that case. `RegisterAddInKeys` will treat an empty path like a failed open and return the category result it already has. `UnregisterAddInKeys` will return S_OK without deleting anything. Returning S_OK rather than an error seems right to me: with no key to name, there is nothing of ours to remove.

For the categories, an empty name turns "...\\Required Categories\\" plus nothing into a path for the parent key. RegDeleteKeyA would then act on the wrong key. I'll route the two loops and the single implemented-category removal through one `removeCategory` lambda that skips empty names. Required, implemented and environment categories then all get the same guard, and the leaves-first ordering stays as it is. The parent category keys and the class key are still deleted afterwards as before, and they only go if they have no subkeys left.

Edge cases I want to think through. A registration that fails before the registrar even loads hits the cleanup path too, so the helper must tolerate keys or values that were never written. Unregistering something never registered must also be harmless. The null GUID is the obvious identifier to try for the no-text-form case.

Tests should cover several things. After a register/unregister cycle, the kept keys must hold none of the script's values. A forced failure during registration must leave the same clean state, and `RunRegistrationScript` must still return the failing HRESULT. Registering and unregistering with a CLSID that has no text form must write nothing under HKCR\CLSID and delete nothing, with unregister returning S_OK. A required or implemented category without a text form must be skipped, and its siblings must still be removed.